The document object holds per-drawing state (ScrollTop, IsPrintCopy, PageLimitY, ActiveCollector) directly among its content fields. That mixes "what is shown and how" with "what the document is". This drawing state should sit together apart from the content, so printing copies and on-screen views stay clearly separate. Behaviour must not change.

Right now TSectionList carries ScrollTop, IsPrintCopy, PageLimitY and ActiveCollector as plain members. Sections, pages, images and the print job all reach into the document for them. The printer clones the document and then flips ScrollTop and IsPrintCopy on the copy. TPage and TSection read and lower PageLimitY during Draw. Because this is per-view state and not content, I want it grouped behind a View() accessor on the document. Callers then write document.View().ScrollTop and so on. BackColor, ImagesShown, ImageMaps and AnimatedImages stay where they are, since they describe the document.

Every reader has to switch over: IsPrinting, CollectEmptyLine, TPage::Draw, TSection::Draw, ImageInDocument::StateOf and its header comment, MakePrintingCopy, and the page loop that reads PageLimitY. The tests that poke these fields move to View() too.

The print test should pin down that printing leaves the shown document's View().ScrollTop at its old offset and its View().IsPrintCopy false. That shows the copy's view state never leaks back into the original.